When the settings file is damaged, the old file kept from an earlier run is deleted so the new damaged file can take its place, so only the latest damaged copy survives. If the damaged file cannot be moved, we still save over it later, and the user's only chance to recover it is lost. Every damaged file should be kept under its own name and never overwritten. If it cannot be moved, this run's settings should stay in memory only. The app should also be able to tell the user, once, what happened.

Today `UserDefaults::load` handles a damaged file like this. It builds `_path + ".bad"`, calls `QFile::remove` on whatever is already there, and then calls `std::rename`. If the rename fails it only logs `strerror(errno)` and the store still starts empty. So a second damaged file deletes the first one kept aside. When the rename fails, the next save probably writes straight over the damaged original. The failure goes only to the system log, and the UI has nothing it can ask about.

The code index database already has the better behaviour in its `moveAside`. It tries `.bad`, then `.bad2`, `.bad3` and so on, and skips a name that exists or is a dangling symlink. I won't copy that loop. I'll lift it into a shared `AtomicFile::setAside(path, &error)` and have both places call it. It returns the new name, or an empty string and a `QVError`. `load` then records a `SetAside` with the path, the new name and the reason, so the record exists whether or not the move worked. When the move fails, I'll set `_closed` so this run never writes the file. I still need to check that `synchronize` really honours `_closed`. The log line should then say the settings are not saved. `takeSetAside()` takes `_lock` and hands the record over with `std::exchange`, so callers hear about it only once.

The test should write four kinds of damage in turn into the same folder. Each must land in `.bad`, `.bad2`, `.bad3` and `.bad4`, with every earlier copy still intact. Each store must report its record once and give nothing on a second call. A fresh save must work, and a clean reload must report nothing. The test also needs a folder where renaming is refused. Since the superuser can rename in read-only folders, that means an immutable folder. There the store must still report, and the damaged file must stay untouched.